In the timeline's single-image view, rejecting the last photo of a time group jumps back to that group's first photo. A photographer culling quickly with the keyboard then presses pick, and because pick toggles, it silently undoes a decision already made on that first photo. A reject of a group's last photo should move on to the next group's first photo, the way the right arrow does. The grid of a group should still keep its own group selected.

When a reject removes the photo on screen from the selected group's list, validateImagesSelectionGroupChanged falls back on m_imageSelection.validated. For the group's last photo this lands on the group's first image. That is reasonable in a grid, but in the timeline's single image the arrows already walk across group edges, so the viewer should step on too. I'll add a virtual walksOnThroughGroups() that only the timeline overrides to return true. The similar-groups mode stays as it is. When the mode is kUIModeImage, the group did not change, a next group exists, and the active image has left the end of its group, I call showGroupAtIndex(*group + 1) and return. To tell "left the end" from "left the middle", I need the active position as it was before the list shrank, because the selection itself has already been clipped to the new list. So I'll store m_rememberedActiveIndex in updateSelectedImagesPaths(). The check is that this index is now at or past images().size() and that the remembered active path is non-empty and no longer in pathToIndexMap.

The edge cases are the last group, which has no next group, a group change already in progress, and grid mode, which must keep the old behaviour. The test should pick a time group with at least three photos and one more group after it. It shows the single image on the group's last photo and rejects it. It then expects the next group to be selected, its first photo to be selected, and that photo to be in the image view. It then rejects the second-to-last photo in kUIModeGroup and expects the group to stay the same.